The quick search dialog and its sibling forms treat the "reset cell order" menu action as if it cannot fail. When the reset fails, the user is told nothing and may think the layout was restored. The action should report its failure the same way other table errors are reported. The settings saved as a dialog closes should also make clear that a failed save is accepted on purpose.

In QuickSearchDialog the context menu's second action calls ResetGridLayout(setup_.layoutKey) and drops whatever it returns. It appears to return a status now, the kind ShowTableError accepts, since the other forms are being made to pass it through. So a failed reset goes unseen. I'll wrap the call in ShowTableError, as FormKVDays, FormDMMake and FormKVFront do, so every reset action reports errors the same way.

In done(), WriteFoundChoice for the mode and WriteStringSetting for each option also return results that nothing checks. Putting up a message box while the dialog is closing would help nobody. If the write fails, the next search simply offers the earlier choices. I'll discard those results on purpose with std::ignore and add a comment explaining why, rather than report them. That likely also silences a nodiscard warning. The options loop still pairs options_[i] with setup_.options[i] by index, so that stays as it is. A test should make ResetGridLayout fail and check that the error is shown. It should also check that a failing settings write in done() still closes the dialog normally.